In the devhost console, a key whose bind presses that same key (for example `bind F11 press F11` followed by `press F11`) recurses until the stack runs out and the process crashes. Instead, the press should stop with a clear message, `devhost: press: F11 leads to presses without end; stopped`, and the script should keep running its later commands.

Today `press` looks up the key's bind and runs it as a console command. If that command is itself a `press` of the same key, or leads back to one through a chain of binds, nothing ends the nesting. It keeps going until the stack overflows and the devhost dies without any useful output. The fix probably belongs in the press handler: it can notice that a press is already underway for that key, or bound how deep presses may nest. Either way it should report the loop as an error naming the key, not crash. Using a depth or in-progress guard inside `press` fits better than refusing the self-referential bind when it is made. That is because loops can also form indirectly through several keys, and those only show up at press time.

The existing test `PressedKeyRunsItsBindAndTheMenuFollows` is the natural place to check this. It should bind F11 to `press F11`, press it, and then run `echo still here`. The test must expect the exact "leads to presses without end; stopped" message and the "still here" line, which proves the script went on afterwards. The expected exit status stays 1, because the unbound F10 already fails earlier in the same script.